Searching currently turns the whole index list into strings before it looks at a single line, which is wasted work on large lists. The list should be scanned line by line instead. Results must stay exactly as they are today, including the rule that a list with invalid UTF-8 finds nothing, even when the bad bytes come after the 5000-result cutoff.

Right now RunSearch loads all of sindexi.dat through platform::LoadUtf8Lines into a QStringList. ReadRecordPlace then pulls fields 4 to 6 out of each QString line. If the file exists but cannot be opened, the search returns. I want to walk the list as raw bytes with a reader that hands out one line at a time. ReadRecordPlace then takes a byte view, and the result entry converts the line with QString::fromUtf8. A missing or unreadable list simply yields no lines, so nothing is found, just as today.

The risk is the early break at kMaxResults. A whole-file load probably checks every byte, so a list that is not valid UTF-8 anywhere yields no lines. A streaming scan that stops at 5000 results never reaches the tail. So after the loop I still have to check the rest of the list, and if any of it is invalid, throw away what was collected. The test should pin down that case: 5001 hitting documents plus a trailing path containing \xFF must give an empty result.